The command line has several gaps. A note cannot be piped in: `trevalin note X -` should read the note text from standard input. Help is always the same general text, and `trevalin help mark` should show help for that one command. The output also ignores where it goes. It should be able to adapt to a real terminal, using its width and honouring NO_COLOR, TERM and COLORTERM, and stay plain when piped into a file or another program. Scripts should get plain output, and people at a terminal should get a readable, coloured view.

Right now `main` parses the arguments into a const ParsedCommandLine and dispatches on its action. The help action prints `commandLineHelp()` with no argument, so there is no per-command help. `runCommand` takes the parsed command by const reference, makes a QCoreApplication, and hands `parsed.command` straight to `CommandLine::run`. Nothing reads standard input, and nothing knows whether stdout is a terminal or how wide it is.

For piped notes I want the parser only to record the intent through a `noteFromStandardInput` flag. The reading itself belongs in `runCommand`, which then fills `parsed.command.note`. That is why `parsed` becomes a by-value, mutable copy. I read before `CommandLine::run`, because that is where the store lock is taken, and a slow pipe shouldn't hold the lock and block other commands. I open stdin through QFile and let `readNoteFrom` do the decoding. If the open fails I report `error.cli.inputNotText`, the same outcome as input that isn't text. The error is rendered through `copyText` with the built-in catalog, goes through `printError`, and the command exits with `TrevalinExit::failed`. A literal note that starts with a dash still needs the `--` escape. The parser tests should cover that, along with relative days like `-1`.

For the terminal I gather the facts in one place, `standardOutputTerminal`. On Unix it checks `isatty(STDOUT_FILENO)` and, only when stdout is a tty, reads the column count with TIOCGWINSZ. It also records NO_COLOR as non-empty, TERM and COLORTERM. `adaptToTerminal(parsed, …)` then decides what to do with those facts, such as drawing the show grid. Keeping the decision apart from the probing means it can be tested without a real tty. On other platforms the tty fields keep their defaults. That probably means "not a terminal", so output stays plain.

Beyond this file, the parser needs `helpCommand`, a `help <command>` action that rejects unknown commands, and the stdin flag. `commandLineHelp` needs a command parameter. The tests should pin down that `help mark` sets `helpCommand` and `help bogus` is an error. They should check that piped input becomes the note and that a non-text stream fails cleanly. An end-to-end run under a pseudo-terminal of a chosen width should show the grid only on a terminal, with NO_COLOR respected.